The exam card does not tell the examinee that the station records certain signals during the exam and reports them to the organizer. The card should show a short notice saying what is recorded, so people know before and while they answer.

TCardExamProcess builds its left column from the exam tree VST_TreeExam and the answer panel PanelAnswer. Nothing in that column tells the examinee about monitoring, even though the results tool is gaining a signals note per examiner and there is a new own-text, otSignalsRecorded, for this wording. I'll add a QLabel under PanelAnswer in the same layout. It gets word wrap, a smaller pixel font and muted grey, so it reads as a notice rather than part of a question. Its text comes in through a setter, SetSignalsNotice, in the same style as SetExamTaker.

I'm keeping the card passive for two reasons: the text depends on translation, and the station probably should not show the notice at all in a practice exam where exam mode is off (fExamModeOff). The caller decides the text, and an empty string leaves the label blank. The header needs the member and the setter declared. A test should set the text and read it back from the label by its object name. It should also check that an empty notice leaves the label empty.